A Chat Completions stream's held usage counts go out as final whenever any choice in a payload gives a finish reason. That holds even when the finished choice is not the one whose content the stream emits. So an answer that was actually cut short gets reported as complete, and the partial-versus-final metering is wrong. The counts should be final only when the followed choice finishes.

Today `gives_finish` scans every element of a payload's `choices` and sets `finish_seen` if any has a non-null `finish_reason`. Meanwhile the deltas and the finish event are read only from `/choices/0`. These disagree. A payload where index 0 streams text and index 1 finishes with "length" marks the stream finished. When the observation closes without a usage chunk, the held counts 9/4 go out as final, though the answer the caller sees never ended. The existing test "a finish of another choice" pins exactly this wrong outcome, expecting "final:9/4".

I want the finish check to look only at the followed choice. Deltas, tool calls and the finish reason should come from that same element, so the stream's notion of "done" matches what it emits. Usage stays the whole call's, as the upstream reports it.

For the test, I rename the case so it says the finished choice is one the stream does not follow, and I expect "partial:9/4". The header comment also changes to say "the choice it follows". The other cases (usage chunk final, finish before last counts) should keep their outputs.